The indicator settings list is wrong in two cases. When two rate rows of one indicator both cover today, the indicator appears twice, and when the ticks are saved, the second row's tick is the one that ends up stored. An indicator whose rates have all ended drops out of the list entirely, so it can no longer be switched on or off. Each indicator should appear exactly once, showing the rate that rules today, the same one documents use.

Today `cargo_lv` LEFT JOINs DGI00012 to DGI00013 and then filters in the WHERE clause on `desde <= hoy` and `hasta >= hoy`, letting NULLs through. The NULL escape only helps an indicator with no rate rows at all. An indicator whose rows all lie in the past produces joined rows that the WHERE clause then rejects, so it vanishes from the list. An indicator with two rows covering today produces two list rows, and the tick of the second one is probably what gets stored on save. I move the date conditions into the ON clause so the outer join keeps every indicator. One with no current row comes through with NULL dates and rate, which `fecha_lista` shows as "-" and 0.00. I then order by `i.codigo, v.desde, v.orden` and keep only the first row per code, tracked in a set. Trying to deduplicate in SQL would risk choosing a different row than `doy_tasa` does, and the list has to agree with it: of two covering rows, the earlier one wins. The header comment on `cargo_lv` needs updating to say one row per indicator, with "-" and 0.00 when no rate rules today.

The test adds a second, later covering row for code 3 at 23 and a rate row for code 12 that ended in 2020. It should pin down several things. Codes 1 to 16 each appear once and in order. Row 3 shows the 2010–2050 row at 22.00, matches `doy_tasa(3, today)`, and is ticked. Row 12 shows "-", "-" and 0.00, holds code 12 in its data, and is unticked.